The empty-area tests for the grid each build their own shown form of 400 by 250, take its grid and switch off the scroll bars. Two of them also repeat the same three calls to set a red-to-blue gradient background, differing only in its direction. This duplication makes the tests longer than they need to be, hides what each one actually checks, and means any change to the shared setup has to be made in several places. The wanted result is tests that keep checking exactly the same pixels with the same setup, but state only what differs between them.

Today every test in the EmptyArea group is a plain TEST that builds a GridOnForm<> of 400 by 250, takes its grid as g and calls SetScrollBars(ssNone) before doing anything of its own. The gradient test and the test with a grid that fills its client also each set the background display, SetColor(clRed) and SetColorTo(clBlue) by hand. Only the display differs: bdGradientHorz in one and bdGradientVert in the other. So the shared part is a fixture in all but name, and I mean to make it one.

I will turn EmptyArea into a gtest fixture struct. It holds the form as a member initialised with {400, 250} and g as f.g, and its SetUp switches the scroll bars off. A small helper, Gradient(TBackGroundDisplay), sets the display and the red and blue colours. The three tests become TEST_F and keep their bodies, minus the repeated lines. The helper must run at the same point as before. In the gradient test it comes after SetColor(clWhite) and after the "before" pixels are captured. In the full-grid test it comes after the column and row counts are raised and the baseline is taken. ABitmapAtItsPlace only needs the form and the scroll-bar setting, so it takes no gradient. Member order matters: f is declared before g, so f.g is valid when g is initialised.

I could instead have written a free helper that returns a configured grid. But the form owns the grid and has to outlive it, and a fixture keeps that lifetime obvious. No production code has to change for this file. The existing assertions stay the same: pixels changed outside the last cell, no change when the cells fill the client, and the bitmap test. They should still pass unchanged, which is how I will know the fixture matches the old per-test setup.